Today the settings sheet in the main dialog holds only the General page. The Advanced, XBR, Expert, Audio processing, Performance and Operations pages have rules but no windows. The XBR page ignores changes to the active bitrate table. The Performance page has no way to show buffer fill. Pages that need to pick a file have no file chooser. All six pages should appear in the sheet, stay in sync with the core, and close down cleanly with the dialog.

Right now CMainDlg::CreateSettingsSheet adds only the General page (CGenPage). ShowSettings loops over the sheet's pages. The core's bridge drops SetAbrRange and SetAbrValue because the XBR page has no window. CGenPage also keeps its own bitrate slider logic, which writes minBitrateIndex and raises maxBitrateIndex in OnBitrateScroll. The XBR page has to share those rules, so I'll move them into the GenPageModel held by a SettingsPages object owned by the dialog. CGenPage then links to it through LinkBitrateRules and acts as a GenBitrateView. The other pages get window classes built on their own rule objects. I'm not driving everything through the sheet's page list, because the rules need an owner that outlives the controls calling into them. That is why pages_ is a unique_ptr member. The destructor destroys the sheet first, and DestroySettingsSheet resets pages_ only after the sheet is gone.

The dialog also has to provide the host hooks the pages need: PipelineReady, CaptureSampleRate (0 when no format is selected), Bitrate, and ChooseFile, which is a wxFileDialog built from the filter pairs. ShowBufferFill should update the screen only when the Performance page is active and the pipeline is ready. ShowSettings refreshes the General page plus whichever page is active. The bridge now forwards the ABR calls to the view. The label and slider setters skip redundant updates so they don't flicker. Tests should check that a General slider move updates the XBR limits, that tearing down mid-callback never touches freed rules, and that buffer fill is ignored while the page is hidden.